When a video file is cut short, or holds a partial last frame, the exact frame reader hands out a stale copy of the previous frame instead of failing. The same happens when the file is rewritten on disk while it is being read, for example when an encoder is re-run onto the file under analysis. Analysis then quietly compares the wrong frames. I want such a frame to fail with an error that names the file and the frame number. I also want a raw file that was cut within its last frame to end at its last complete frame rather than repeating one.

Today `Fetch` calls `FFMS_GetFrame` and treats a null result as the only failure. When it gets null, it sets `reader.next = -1` and throws a `ScriptError` with FFMS2's text. The trouble is that FFMS2 keeps most decode failures to itself and simply returns the previously decoded frame. So the linear reader advances `next` to `n + 1`, and the fingerprint it stores describes a frame that is really the one before. The seeking path in `FromSeeker` then matches against those fingerprints, so it cannot catch the problem either. Nothing in the frame we get back tells us it is stale.

The only place these failures show up is FFmpeg's log. My plan is to install an `av_log` callback once, using `std::call_once`, and have it forward everything to `av_log_default_callback`. It should also record the first message at `AV_LOG_ERROR` or worse whose context class is `AVCodecContext`. That capture goes into a thread-local string, which a small RAII scope around each `Fetch` points at and later restores, so nested or concurrent fetches on other threads stay apart. Decoder threads that FFmpeg runs internally will log from their own threads and will not be caught this way. I accept that limit and say so in a comment. I format the message into a 512-byte buffer and trim trailing newlines and spaces. If nothing is left after trimming, I fall back to "decoding error".

A log cannot see the case where the file changes underneath us, because the decoder may read perfectly valid but different bytes. So I take a stat snapshot at construction: device, inode, size and `st_mtim`. I compare it after every frame. I check after decoding rather than before, because an unchanged state after the read means every byte came from the original file. Either problem produces "frame N of \"path\" cannot be decoded (reason)". The header needs the `FileState` struct with an equality operator, plus `<ctime>` for `timespec`.

The seeker is a different case. Open-GOP seeks can make the decoder complain about leading frames that it then drops. Throwing there would turn harmless seeks into failures. So `Fetch` takes a `mayFail` flag, and when it is set a bad decode returns null. In `FromSeeker`, every fetch passes true, and a null result falls through to the linear reader as a mismatch. In both the shifted-target path and the correction path, I guard the fingerprint comparison against null.

The cut raw file is a separate problem. In intra-only material every trailing frame is its own key frame, so the last one or more may not decode at all. When the final frame is a key frame, the constructor calls `DecodableFrameCount`. It opens a `FFMS_SEEK_NORMAL` probe and steps back while the frame is a key frame and fetching it fails. It probes at most `kTailProbe` frames, set to 4, and never goes below one frame. The probe is destroyed on both the normal path and the exception path. A longer broken tail still fails later, at read time. `fingerprints_` has to be sized after this trimming.

The tests should cover two things. First, a real MKV encode is truncated to half its size when frame 20 is reported. The run must fail with an error containing `frame 21 of "<path>" cannot be decoded`, the log must keep 21 frame lines with no footer, and the results must carry the error. Second, a raw YUY2 AVI cut in half must analyse only as many frames as ffprobe counts as complete.